Reverse lookups for callers only understand IPv4. Connections now also arrive on IPv6 listeners, so an IPv6 caller gets no RDNS line, and the short-lived answer cache cannot tell it apart from anything else. Both the lookups and the cache should handle IPv4 and IPv6 callers alike, and should still treat an IPv4 caller the same however it reached us.

Separately, after a burst of scans the lookup worker threads stay alive for the rest of the session, each holding its stack. They should end by themselves once idle and start again when new lookups come.

Today every part of the lookup code carries the caller as a u_long in network order. HostLookup stores one, and FreshAnswer, KeepAnswer and PendingLookup compare them with ==. KeepAnswer spots an unused cache slot by an address of 0. ResolveWithSystem builds an in_addr and calls gethostbyaddr with 4 bytes and AF_INET. The shared header already gives HostAnswer a NetAddress, and AddressResolver now takes a const NetAddress&. The accept path builds NetAddress values, unmapping IPv4-mapped IPv6 callers. So this file has to follow. I switch the fields and parameters to NetAddress and compare with NetAddressEqual. The unused-slot test becomes family == 0, and NetAddress() is the empty value in the worker and in OnHostResolved. The system resolver picks 16 bytes and AF_INET6 when the family is kFamilyV6, otherwise 4 and AF_INET. Because mapped callers arrive already unmapped, an IPv4 caller keys the cache the same way on either listener.

The workers are the second problem. AddWorkerIfNeeded creates threads up to kLookupWorkers and keeps their handles in workers[]. Each LookupWorkerProc waits on the queued semaphore with INFINITE, so once started a worker never ends before CancelHostLookups. I want a worker to give up after kWorkerIdleMs, 10000 ms, with nothing to do. Then nobody can hold its handle, so AddWorkerIfNeeded closes the handle right after CreateThread. The array goes away and workerCount becomes a volatile LONG touched only through Interlocked calls. CancelHostLookups then no longer closes handles or resets the count. It sets stopping, releases the semaphore and clears AppState.Resolver and AppState.HostLookupCount.

The hard part is the race between a worker timing out and NewLookup queuing work. A worker could decide to leave just as a lookup is queued, and that lookup would then sit with nobody to run it. I order both sides to close that gap. On a timed-out wait the worker first decrements workerCount, then takes one more non-blocking look at the semaphore. It leaves only if that look finds nothing; otherwise it increments again and carries on. NewLookup releases the semaphore first and only then calls AddWorkerIfNeeded. If workerCount is still 0 after that, it tries to take its count back with a zero wait. If that take-back succeeds, no worker exists and the slot is freed as before. If it fails, some worker already consumed the count, so the lookup counts as queued. Either way a queued lookup is seen by some worker or by NewLookup itself.

There are smaller edge cases. If CreateThread fails, the early increment must be undone. The stopping flag is now checked after the wait returns, so a worker woken at shutdown leaves before touching the queue. A lookup may also be taken by a worker other than the one just started, which is harmless. The check-then-increment in AddWorkerIfNeeded is not atomic. That is probably fine because only the window thread calls it, but it is worth confirming.

Elsewhere the signatures change with this file: StartHostLookup, InsertRdnsLine and AnswerTaggedLines take a NetAddress, and the log text formats the address with FormatNetAddress instead of inet_ntoa.

Tests should pin down several things. An IPv6 caller reaches the injected resolver with its family intact. Cached answers for an IPv4 and an IPv6 caller do not collide. A second scan within kAnswerLifeMs reuses the answer. After workers go idle past the timeout, a new lookup is still answered. And a lookup queued while the last worker is timing out is never lost.